Today a hub run either has every box connected or it ends by itself, so one unreachable box keeps the others' data from being served. When serving the boxes that answer is enabled, a run should go ahead with the boxes that connected and keep trying the missing ones. As soon as a missing box answers, the run should start over with every box. A Stop must still hold, even one that arrives while a new run is being made. Separately, when the utility server fails to start, a headless program should be able to learn why instead of getting only an on-screen alert.

Right now Start builds a RunEnvironment, makes one CHubRun, installs it under runLock, and runs started->Execute on agentsTask. The continuation calls EndRun. Execute waits for every box's first report and then ends the run if any box failed it. With serve-available, the run can now route the present boxes and return a new outcome, BoxAnswered, when a waiting box answers. The bridge has to react by throwing the partial run away and starting a full one. It must do that without going back to the window thread, because Start returns immediately.

I am making the task body a loop named Serve. It takes the current run under the lock and executes it. For any outcome other than BoxAnswered it returns, and EndRun behaves as before. For BoxAnswered it calls RunAgain. RunAgain detaches and resets the old run first, which drains routing and stops the agents. It then records kOutcomeBoxAnswered and installs a fresh run from the same plan. The plan holds the boxes, the channel limit and the serveAvailable value read once at Start, so every run in the sequence agrees. I am not handing the restart back to the window through a notice and a new Start call. That would open a gap with no run at all, and it would pull in the runEnd/WM_HUB_STOPPED machinery, so the window would think the job had stopped.

The tricky part is Stop. Stop sets RequestStop on the current run under runLock. If it lands between DetachRun and installing the next run, there is no run to tell, and the new run would ignore the stop. So runLock now also guards a stopRequested flag. Stop sets it, and Start clears it. InstallRunLocked refuses to make a run while the flag is set, and RunAgain checks it under the same lock. When a stop wins, Serve returns Stopped, and the continuation records the end as stopped. Serve reads run.get() under the lock and then calls Execute without it. That holds only because this thread alone destroys the run until the task finishes, and I am writing that down where it happens. If the run is null, Serve returns Stopped. The health recorder and outputs also need to see the restart as an end followed by a new start, so the viewers get the new combined header.

For StartServers: when the utility server fails, the window still shows its alert and carries on, but startError should record the failure if nothing failed earlier. It takes the server's error code, plus a message with the port and the server's error text, so a headless caller can report it. The header comments need updating too: the thread diagram now shows Serve, and the list of what runLock guards now includes stopRequested.

Tests should cover these cases. A partial run whose box answers is followed by a run with every box. The plan's serveAvailable reaches each run. A Stop issued during the restart leaves no run running, and EndRun sees Stopped. A Stop before the first install makes Serve return Stopped. A second Start after a stop clears the flag. A utility server that fails to start fills startError only when it was empty.